EjecutaReporte takes three subreport names after the formulas, but it drops them without a word. Callers that ask for subreports get a report without them. The named subreports should be passed on to the report run so they appear in the output. Blank names should count as none.

Right now the last three parameters of clsReporte::EjecutaReporte have no names, so whatever the caller passes for the subreports never reaches the request. The engine side is gaining subreport support: forms can hold subreport objects, and there is a new reader that runs the subreports whose names appear in a list. That list has to come from somewhere, and from this call the only source is those three strings. So I name the parameters and append each one to request.subreports after the formulas go in, before buildDocument runs.

I trim each name and skip the empty ones. Older callers probably pass blank strings or padded values, and those must not turn into spurious requests. I leave case matching and unknown names to the engine, which already treats names without regard to case and passes over names the form does not hold. A test should check three things. A blank or whitespace-only argument adds nothing. A padded name arrives trimmed. Order is kept when all three are given.